The logic channel wrapper for the VexR7100 spells out every failure message as an inline string literal inside each forwarding declaration. Examples are "ILogicChannelVexR7100::BitEnabled (read) property failed." and the similar EnableStatus texts. The messages should come from one shared, named place so they stay consistent and are easy to find and reuse. The text users see and the error codes must stay the same.

Right now each VEX_FORWARD in CLogicChannelVexR7100 passes a hand-typed string literal as its error message, along with a numeric code: 39 for the two BitEnabled accessors, 40 for put_PodEnabled and 73 for both EnableStatus accessors. With the strings scattered like this, a typo or drift between wrappers goes unnoticed. Grepping for a message also finds call sites rather than one definition. I want these texts behind named constants in a msg namespace, such as msg::kBitEnabledReadFailed, and the macros should refer to those names. The numeric codes and forwarded arguments stay exactly as they are. With shorter arguments, the two EnableStatus forwards each fit on a single line.

The constants need to be defined somewhere this file can see. That is probably a shared messages header that other wrappers can adopt later, and this file would include it. I also need to check that VEX_FORWARD accepts a named constant as its message, not only a literal. If it uses string-literal concatenation or stringizing on that argument, a constant will not work. A test should assert that each failing call still reports the same exact message text and the same code as before, so that moving the strings out changes nothing a caller can observe.